The device recovery source doesn't match the project's formatting rules. One-line function bodies such as StepResult and the CDeviceRecovery destructor sit on a single line, and some parameter lists wrap differently from the formatter's output. This makes formatting checks noisy and buries real edits in reviews. The code should be brought into the standard layout with no change in behaviour.

Right now the file keeps short free and member function bodies on one line: StepResult just returns its argument, and ~CDeviceRecovery calls CleanUp(true). WriteWeChatTranscript splits progressFn and userValue across two lines even though they fit together within the column limit. The formatter configuration probably no longer allows short functions on a single line outside class bodies, and it packs parameters up to the limit. That is why these spots differ from its output. The header, the device command code and the backup loop tests show the same drift, so I'm reformatting them together rather than hand-editing just this file.

I'll run the formatter instead of adjusting lines by hand, so the result is reproducible and the next check stays quiet. Nothing semantic should move. StepResult still returns its input, the destructor still calls CleanUp(true), and WriteWeChatTranscript still passes an empty message list to WriteChatAppTranscriptFile. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should pin this down.